JSON.parse needs to report where the text goes wrong. Today the only parse entry gives back null, plus a flag saying whether it failed. It says nothing about the offset where a syntax error or trailing content begins, so a script cannot get a useful error.

Today Json_Parse widens huge integers, builds a strict tokener nested to JSON_PARSE_DEPTH, and hands back the object, or null with *parsed telling a failure from the JSON null. It never says where the tokener stopped. JSON.parse needs that offset for its error, and it also needs trailing content after a whole value to count as an error. A bare top-level number or word must end cleanly too, so I count the text's terminating zero in the length given to the tokener. I am adding a separate reporting entry rather than widening Json_Parse's signature, because Json_Decode and other callers only care about success.

To keep the two parses from drifting, I factor the tokener set-up into one helper that both use. The new entry returns null and writes the stop offset, after white space, into *stop when the tokener halts early. Otherwise *stop is SIZE_MAX. Tests should cover a mid-text syntax error, trailing garbage after a value, trailing spaces only, a lone top-level number, and a literal null that parses correctly.